The page that carries the slice figure does not say whose slices it shows. A reader of the printed report or the Word document sees the drawing but cannot tell which case, slope and state it belongs to, or which slip circle was cut into slices. The figure page should name the case, the slope and the state, for example "スライス図 ( 常時満水位 - 下流側 - 常時 )". It should also give the circle's centre X, centre Y and radius, matching the one arc in the summary table that follows. This applies on paper and in the Word block for the figure.

Today the slice chapter prints the figure without a title line, so it cannot be matched to its case. The tables after it do carry the circle, so the data is already there. I want the figure page itself to state it: a title built from the case name, the slope side and the state, and a row giving the centre and radius with three decimals. That row must be the same circle as the single arc in the summary table. For the Word output, the block used for the figure (Ｓｌｉｃｅ＿８共通) should fill ケース名, 円中心Ｘ, 円中心Ｙ and 円半径. The template block probably needs those fields added, and the code that fills it has to supply them for every figure, not just the first.

I take the values from the circle the slices belong to rather than recomputing them. That way the figure and the table cannot disagree. Each state gets its own figure: the steady and the earthquake runs of the same case and slope each print a titled page with the same circle. In Word, that means two figure blocks, and each must be fully filled. Any field left as a placeholder would show up in the document.

The test reads the pages back as text lines with the shared PageLines helper, which orders labels and slots by row and alignment. Everything before the first page break must be exactly three lines. They are the steady title, the header "中心 X (m) 中心 Y (m) 半径 R (m)" and "26.880 14.849 8.726". The earthquake title must appear later, with the same values two lines below it. A recording Word target then checks that exactly two figure blocks carry the case name and the circle. It also checks that no block in the Slice chapter is left unfilled, using ExpectBlocksFilled.